When the input box holds a folder path instead of a file, writing the pad list on Linux still goes ahead and can drop a "folder.PAD" file beside that folder. A folder should be treated as no input: log that the file cannot be opened and write nothing.

WritePadList takes the path from Form1->ComboBox5 and checks that the input still exists by opening it with fopen in "rb" mode. The list file is named after that input. On Linux, fopen succeeds on a directory, so the check passes for a folder. The code then probably goes on to write "<folder>.PAD" next to it. An open that succeeds is the wrong test; what matters is whether the path is a regular file.

I'll call std::filesystem::is_regular_file with an error_code, so a missing path or a stat failure just counts as false and does not throw. Only then do I fopen. Every failure still goes through the existing "cannot open file " log and early return, and an empty path still skips the open. The test should create a scratch folder, put it in ComboBox5, and add one pad. It should then expect exactly that one log line and check that no "folder.PAD" exists afterwards.